The entry editor's date field takes typed dates that are not real days, like 31.4.2026, without a word. The entry keeps some other day, or the typed text is quietly dropped. For documents whose records keep only two digits of the year, it also accepts days outside the hundred years those digits can name, so the saved entry reads back as a different day. A typed date that is no date, or that the record cannot keep, should be refused with a message. The entry should stay open with the focus in the date until the user mends it.

Today the editor's date is a plain QDateEdit. Typing into it goes through Qt's own section editing, and leaving the field with an impossible day either snaps it or keeps whatever the picker held. OK in BitBtn1Click goes straight to the income and expense checks. SetTextLimits only records the date width from the record-size kind to decide the form of DateText. Nothing stops a day that a two-digit field cannot hold. An edited entry from ninety years back, saved with a two-digit year, comes back from the wrong century.

The date picker shared with the summary range pickers can already check typed text and hold a range of accepted dates, so I am switching DateTimePicker1 to that type. Hand-checking the date in BitBtn1Click would only catch the problem at OK, not when the user tabs away. The editor hooks the picker's refusals to the message box with SpeakDateRefusals. BitBtn1Click asks ConfirmDate first and returns if it fails, before any amount check, so the focus goes back to the date. SetTextLimits asks the short-date code for FieldDateRange over the kind's width and hands the result to SetAcceptedDates. That function in the short-date code returns years 1 to 9999 when the user's format fits the field. Otherwise it returns the first to the last day of the hundred years starting 80 years before this year. I also pull FirstWindowYear out of WindowedYear so the two never drift apart.

The tests here have to drive the dialog by keys, because setDate never goes through the typed-text path. Typing "31.4.2026" over a picker set to 15 February 2027 and pressing Tab should raise message 83 with the typed text and today's date. The picker's date should stay 15 February 2027, its text should still read "31.4.2026", and the focus should not move. Pressing OK with that text still there should raise the same refusal and leave the dialog visible, not cancelled. Then Home and "30" mend it, and a second OK takes "30.4.2026". The responder should record three shows, probably the dialog itself first and then the two refusals. Both refusals should carry the same label.

For the hundred-year window I create the editor with kind 2 and type the first of January of the year 81 years back, then Return. Message 84 should name the typed text and the window's first and last day. Those bounds must be worked out from the current year, not written as fixed dates, or the test breaks as the years turn. The fix typed after Home, "5.1.26", should give DateText "05.01.26". That shows the two-digit form is in use and the Return did not close the dialog the first time.

There is one more edge case. A date that was never typed but arrives through PresetForEdit, 90 years back, sits outside the window. The picker's own range check cannot react to keys that never came, so ConfirmDate at OK has to catch it. The test clicks OK, sees the dialog still visible, then cancels and expects EntryCancelled.

The header comment gains a line about the refusal. A keyboard helper for typing, key presses and waiting for focus is needed by both this test and the summary chooser tests. The summary side should get the same treatment for its range pickers, probably checked over short and long months.